The test HTTP server only speaks plain HTTP, so nothing that goes over HTTPS can be tested against it. That matters now, because the functions and auth clients are moving from QNetworkAccessManager onto our own HTTP client. Those clients talk TLS in production, and the connection reuse they rely on only pays off when it saves a TLS handshake. I want the test server to take an optional TLS configuration, a certificate and its key. Given one, it should serve HTTPS, hand out https:// URLs, and count only connections whose handshake succeeded. Existing plain-HTTP tests must keep working unchanged.

Today the test server's Impl holds a QTcpServer by value. It listens on localhost at an ephemeral port and hooks newConnection to accept(), which drains nextPendingConnection(), numbers each connection, and wires up readyRead to the request parser. url() hardcodes "http://". None of this can terminate TLS, so a client under test that expects https has nothing to talk to. The new HTTP client behind the functions and auth clients needs tests over HTTPS, including that kept-alive connections get reused.

Qt's QSslServer subclasses QTcpServer and hands out QSslSocket instances through the same nextPendingConnection(). That means I can keep almost everything and just choose the concrete server at construction. I'll hold it as a std::unique_ptr<QTcpServer>, build a QSslServer with the given configuration when one is passed, and otherwise build a plain QTcpServer. I could write a separate TLS test server or wrap sockets myself with startServerEncryption. Either option would duplicate the accept and parse machinery that all the framing and trickle behaviour depends on, so I'll avoid both. The constructor takes std::optional<QSslConfiguration> defaulted to nullopt, so existing callers compile as before. A `secure` flag records the choice so url() can say https.

The signal I connect to matters. QSslServer emits newConnection as soon as TCP accepts, before the handshake. The socket only becomes pending after encryption succeeds, which Qt signals with pendingConnectionAvailable. If I kept newConnection, accept() could run while nothing is pending yet and then miss the socket later. So I'll connect to pendingConnectionAvailable for both kinds of server; a plain QTcpServer emits it alongside newConnection. As a result, connectionCount() counts only handshakes that completed. The header comment should say so, because a test of a failed handshake will otherwise be confused by the count. The readyRead path then sees decrypted bytes from the QSslSocket, so request parsing needs no change. QTcpSocket::disconnected and deleteLater still apply to the SSL socket.

Other code needs updating too. Every `server.` becomes `server->`. The context object for the destroyed-handler and for the accept connection becomes server.get(), so those lambdas still die with the server. The public header adds the QSslConfiguration include and the new parameter, and notes on url() that it may return http or https. Rebinding to a pointer does not change member order relative to `incomings` and the other state. Destruction order still tears the server down after the maps declared below it. I should probably check that the sockets' destroyed lambdas don't fire into freed maps, as they already could with the by-value member.

Tests should pin down the following. An https URL is returned only when TLS is given. A client trusting the test certificate completes a request and sees the recorded request. A keep-alive reply over TLS lets a second request reuse the connection, with connectionCount staying at one. A client that rejects the certificate leaves connectionCount at zero.